When the audio device has failed and the app has no sound output, pressing Play or Play/Pause still shows a plain "Playing" status. That leaves the user puzzled about why nothing is heard. The status should instead say that playback is running without audio output.

Today the on_play and on_play_pause actions either start playback directly or defer it with set_pending_after(AfterLoad::kPlay), and then call redraw. The player status then reads "Playing" even when app.audio_failed is nonzero, because nothing tells the user that output is missing. The audio watch code already knows this state, so I'm giving it a helper, note_play_without_output. When audio has failed and the transport status is "Playing", the helper overwrites the status with the playing-without-output text. Both action handlers call it right after they act and before redraw.

Checking the transport status instead of assuming playback began covers two cases: a pause toggle, and a deferred start while a song loads. In all of them the status is left alone. The deferred case matters because the loader starts playback after install. That path needs the same call once start_playback runs, or a queued play would still show plain "Playing". A test should fail audio, press Play, and expect the without-output text. It should also check that pausing and a working audio device leave the normal status.